The parameter-file code has picked up some untidiness that makes it harder to maintain. Its small helper for turning an errno into a file error has a name that reads like the standard library's exception type of the same name. Face weights and colour weights are staged by two copies of the same logic, so any fix must be made twice. The stat buffers use an initializer that formatters split awkwardly. The comment on `cannot_open` no longer lists every case that reports it. I want this cleaned up with no change in what loading or saving accepts, rejects or reports.

Every OS failure in this file goes through one helper, `system_error(problem, error)`. It wraps `std::generic_category().message(error)` into a `file_error` with zero positions. `target_check`, `open_for_reading` and `parameter_save`, including its `abandon` lambda, all call it. The name matches `std::system_error`, an exception class. Someone reading `return system_error(...)` could easily think an exception is being built or thrown. I'll rename the helper to `os_error`. That says where the errno comes from and drops the overlap. It sits in the anonymous namespace, so every call site is in this file and the rename stays local. I still need to search the project for any other use of the old name.

The duplication is in `stage`. Once `weight_in_range` passes, it takes one of two branches. One works out a face index and a die from `k - first_face_number` and writes into `staged.value_weight`. The other does the same with `k - first_color_number` and `staged.color_weight`. Both return true unless this is the table's last entry and the whole table is zero. Only the base offset and the array of tables differ. I'll move the body into a function template over the table length N. It takes the array of `dice_max` tables, an offset and the value. It uses `offset / dice_max` as the entry and `offset % dice_max` as the die. `stage` then has one call per branch. A template on N is better than passing a table length at runtime. `entry + 1 < N` then means exactly what `table.size()` meant before, and the two weight arrays can keep different lengths.

The edge cases are the ones the old code already had. The offsets are only correct because `k` has passed the interval checks that come before the weight branch. So for value weights `k - first_face_number` is never negative, and colour numbers start at `first_color_number`. Values then arrive with the three dice side by side. The all-zero test fires only on a table's last entry. An earlier zero must still be accepted, because later entries can still make the table non-zero. I'll keep the int-to-`size_t` casts where the arithmetic is done, as the old code did.

The two `struct stat status {\n};` declarations become `struct stat status = {};`. That is still value-initialisation. The `stat` and `fstat` calls and the `S_ISDIR` and `S_ISREG` checks read the same fields as before, so behaviour is unchanged. The new form just survives formatting on one line.

The header comment on `file_problem::cannot_open` says "missing, a folder, no permission, ...". Yet `target_check` and `open_for_reading` also return `cannot_open` with the text "not a regular file". Read failures probably report it too, though I still need to check that against the loader. I'll make the comment list these cases instead of trailing off.

Tests should pin down that nothing observable moves. For both face and colour tables, one case should end in an all-zero table, which is rejected only at its last entry. Another should have an early zero followed by a non-zero value, which is accepted. The dice interleaving should be checked by putting a distinct value in each slot and reading back the staged `dice_state`. On the error side, an empty path, a trailing-slash path and a directory should still give `cannot_open` with the generic messages for ENOENT and EISDIR. A FIFO should still give "not a regular file". A failed `fchmod` during save should still report `cannot_write` and leave no temporary file behind.